The single-instance handover describes its message format (UTF-8 text ended by one NUL byte, with a size limit) in two separate places: once where the second start sends and once where the running instance reads. These can drift apart. The format and its limit should be defined once, shared by both sides, and testable without opening sockets.

Today `SingleInstance` holds the whole format inline. `Claim` turns the text into UTF-8, checks it against `kMaxMessageBytes`, and appends the NUL. `readFrom` searches for the NUL, drops a buffer that grows past the limit without one, and drops a message whose end lies beyond the limit. It also drops on hang-up whenever no NUL has arrived yet. Nothing ties the writer's check to the reader's, so I am moving both into one message module with a write that gives an empty result for a text that does not fit. Its read reports Incomplete, Refused, or the text. I keep `kMaxMessageBytes` in the header as an alias of the module's limit, so existing users and tests still compile, and I update the wire-format comment to point at the module.

In `readFrom` I only note whether the peer hung up or failed, then decide once. Refused drops the connection. Incomplete drops it after a hang-up and otherwise waits. A whole text is handled. Tests should pin down several cases: round-tripping an empty text and one exactly at the limit, refusal one byte over with no NUL, Incomplete for a partial buffer, and bytes after the NUL being ignored.